The pathological-input shapes for the text scrubber miss several worst cases: many hosts with ports in a list, long runs of "," and ";" inside an authority before a credential, a JSON key made of repeated acronyms, and deeply nested JSON behind a byte-order mark. They should be covered so these inputs are handled as the existing shapes are, and without slowing down.

The shapes list pairs a name with a large input and the expected result. An empty QString() probably means no rewrite is expected. It already covers repeated URIs with user info, secret query tokens, keys built from repeated words, and JSON nested 1023 deep. Nearby ordinary-text cases are gaining hosts followed by a port and then "," or ";", and full-width or control separators. So the authority scan after a port is now worth stressing at scale: a long list of "a://h:1," entries, and an authority "s://a" followed by thousands of ",;" and then ":p@c". That second shape could push a scanner into retrying the authority at every separator. A key of repeated "HTTPServer" stresses how a key is split into words where capitals run together before a new word. The other file swaps the hand-written word comparisons for QStringView equality and endsWith, which is a related reason to load that key path.

The deep-JSON case with a leading U+FEFF pins down that a BOM does not stop the text being read as JSON. The expected output is the BOM followed by the same redacted nesting, so the mark is kept and nothing else changes. The new shapes reuse the existing repeated() helper and the existing deep input, so no other setup is needed. What the harness checks beyond the result, such as time, still needs a look.